The simulated camera's black level is fixed at the sensor's bias, so the simulated sky always shows its noise floor. Real observers guiding with a webcam turn the brightness control down until the sky goes black and only stars remain. I want the simulated camera to offer that control, and a scripted demo session that uses it, so that guiding can be shown and tried the way observers actually set up.

Right now the sky header holds a constant kBias of 10, and Render builds each channel's base as kBias plus the sky light. Nothing lets that offset move. The natural place for it is SkySettings, next to focusError, focusSweepSeconds and samples, as a float blackLevel. It gets a setter, SetBlackLevel, in the same style as the others. I keep kBias as the camera's out-of-the-box value and comment it as such. Its value still has to be used as the control's default, so I shouldn't just replace it with the setting. I also add a static_assert that SkySettings{}.blackLevel equals kBias so the two can't drift apart. Render then reads settings_.blackLevel instead of the constant. A negative level is allowed, and it should push the noise of an empty sky below zero so that it clips to black in the bytes. I still need to check that clipping happens where the samples get quantised.

Around this, the simulated camera exposes a "Black level" slider. Its id is kBlackLevelControl, its range runs from kLowestBlackLevel to kHighestBlackLevel, and its default is kBias cast to int. Its value is the setting rounded with lround. SetControl rejects values outside that range. The options parser gains --mount and --demo, and --demo sets the black level to -3 and picks a seed. Tests should pin down three things. The default render stays unchanged. A below-zero level gives black sky pixels with stars still visible. The control round-trips and refuses values outside its range.